Several statements in the slideshow tests run past the project's line-length limit. The worst are the long EXPECT_EQ checks on didYouInfoTextField text and on the animation box's current widget. The same overflow turns up across the progress-animation controller, its headers and the other progress tests. This makes diffs noisy and code review harder, and it keeps the sources from matching what the formatter would produce. The wanted result is these tests reflowed into the standard wrapped style, with every expectation and timing step unchanged.

Right now the slideshow tests carry several single-line assertions that are far too long. One compares didYouInfoTextField->text() with "use websites or emails that look legitimate." and shows up in two tests. Others compare animationBox()->currentWidget() with a static_cast<QWidget*> of progressInstallScrollView or progressAnimationScrollView. Neighbouring checks such as the "then allow cybercriminals…" one already wrap after the first argument, with the second aligned under it. So the file mixes two styles, and the long lines are probably what a formatter run flags.

I want this to be a whitespace-only reflow that matches the existing continuation style: break after the comma and align the second argument under the first. I will not add helpers, such as a local for the expected string or a wrapper around the currentWidget cast. That would shrink the lines, but it would change what the tests read like and go beyond a formatting pass. The drive() calls and their trailing comments already fit, so I leave them alone.

Several other files get the same treatment: the controller's nested animateTransform lambdas, the MiddleRowView constructor declaration, the StepList titles loop, and the install-failure case table. The reflow has to cover all of them consistently. No behaviour changes, so no new test is needed. The existing SlideshowTest cases, including the sequence numbers (animationSeqNm 2, skippedAnimationSeq 0) and the runs count, just need to build and pass exactly as before, which confirms that only layout moved.